The game is never told when its window gains or loses input focus, or when the player toggles fullscreen through the desktop host. It needs both signals, once its assets have loaded, so it can react by pausing, muting or adjusting its layout.

Today the GameHooks struct has four function pointers, and the engine reaches the game only through them. In windowProc, WM_SETFOCUS and WM_KILLFOCUS call setWindowActive and resume or suspend the display, but nothing passes that on to the game. A fullscreen toggle from the host reaches the game the same way, which is not at all. I am adding two optional pointers, focusChanged(bool) and fullscreenChanged(bool), both defaulting to nullptr. This follows the existing rule that a missing hook does nothing, so games that don't care need no change. I'm using two separate pointers instead of one generic event callback because it matches how the other hooks are shaped.

Both calls are guarded by life.assetsLoaded, the same way exit only runs after a successful load. That way the game never sees focus churn during startup. I'm merging the two focus cases so the hook runs after the display is resumed or suspended. The fullscreen hook needs a WM_APP_FULLSCREEN message, with wParam carrying the new state, and the desktop host's key handler probably needs to post it; I still need to check that. The header comment no longer says "four". Tests should pin down that neither hook fires before the assets load, that the focus bool matches the message, that the fullscreen bool follows wParam != 0, and that null hooks are skipped.